The summary line naming the messages imported from a file is only half-built by TImportedMessages. The caller in the HL7 import appends the "the acknowledgement answers" clause by hand. The whole line, clause included, should come from the class in one consistent form, so it can be tested and kept in one place.

Right now TImportedMessages::Text() only joins the runs ("message 1 ("M1"), messages 3 to 5 …"). In TProcessHL7Messages::ImportMessage, when a skip or file error happens after some messages were imported, the code builds the rest itself. It tacks on "; the acknowledgement answers" plus the quoted LastControlId whenever an acknowledgement was built. So the wording and quoting of that clause live outside the class that owns the run text, and the full line cannot be checked on its own. I'll give Text a bool answered and append the clause there, using the same quoted lambda the runs already use. The caller then shrinks to a single LogLine passing haveAck, and the header comment needs to mention the answered form.

I'm using a required parameter rather than a default so every caller has to decide explicitly. Any other callers of Text() still need a look. One edge case: LastControlId can be empty when the last imported message had no ID, and the clause would then read answers "". The test should pin down the exact text with and without answered, an ID like "M%1" surviving intact, the line read back the same after Saved and Restored, and a FromEarlierEntry line with answered.